When gstr2b is given a books_file but no client or gstin, it reconciles that purchase register against whichever client's ERP happens to be connected. So one client's register can be filed under another's GSTIN. A register should be reconciled for the client whose folder holds it. If the file sits in no client's folder, the tool should refuse and ask which client is meant. Also, an ambiguous client name must never be settled by disk listing order.

Today gstr2b reads client as given and calls ErpVault::pick(client) straight away. With client empty, pick probably falls back to the one connected ERP. A books_file from Bharat Steels' folder therefore gets that connection's GSTIN and company name, even when the connection is Quenby Foods'. Separately, clientFolder takes the first prefix match from an unsorted directory listing. So "Shah" silently becomes Shah & Co or Shah Traders, depending on disk order.

The fix is to find the client from where the books file lives, before any connection is picked. This applies only when client and gstin are both blank, since an explicit choice must still win. I locate the file with locate(). If it is not inside the clients folder, I refuse with the locate note. I then ask which top-level client folder holds it. A file lying loose in the root, in a dotted folder, or in one of the standard root folders such as "01 Inbox" belongs to no client, so I refuse and ask for client or gstin, and nothing is sent. Otherwise client becomes that folder name. pick(client) then finds no connection for Bharat Steels, so the existing "gstin is needed" path asks for the GSTIN instead of borrowing Quenby's.

clientFolder now returns a path or a refusal. gstr2b must pass that refusal through with " Nothing was sent.", and cloud_fetch needs the same handling. Tests should pin down five things: the other-client register, the loose file, the inbox file, and the ambiguous "Shah" with its listed alternatives, both with a books_file and as a bare client.